The animated GIF assembler's method for adding a frame is named `saveimage`, which is all lowercase. That breaks the camelCase used by its neighbours such as `frameCount` and `finish`. It should match the class's naming style so the interface reads consistently and callers don't trip over the odd spelling.

`AnimatedGifAssembly` exposes `frameCount()` and `finish()` in camelCase. The per-frame entry point is `saveimage(const AnimationFrame&)`, which reads oddly next to them. In `GifExportJob::Step()` it is called as `assembly_->saveimage(frame_)`. The fix is a plain rename to `saveImage`. The signature and body stay the same. I could add a camelCase alias and keep the old name, but that just leaves two names for one thing. Renaming outright is cleaner, and any caller I miss will fail to compile.

The rename has to land in three places together: the declaration in the header, the definition, and the call in `Step()`. After that I still need to search the project for other callers of `saveimage`, including tests and other export paths, because any leftover call breaks the build. Nothing about behaviour changes, so no new test is needed beyond the existing ones compiling and passing.